The crypto tests only check that events sealed for or by a device round-trip through the decoded EncryptedObject form. Events from other devices are now sealed and opened straight from their JSON text, and that path has no coverage. A reader that handles the members as text could therefore accept what the object path rejects, reject what it accepts, or write bytes that other implementations cannot read. I want the text path held to the same results and error messages as the object path, and its output to have the same openssl-readable wire form already checked for server requests.

The round-trip test builds a sealed object and opens it with the `open` lambda. That lambda calls `Utils::decryptOurObjectUsingOurPvtKey`, or `Utils::decryptOurObjectUsingOurPvtKeyAndDevicePubKey` when a sender PEM is given. When a case expects an error it compares that error and returns. Otherwise it checks the dump against the fixed string for eventID "event1" with the name "Zoë". Events from devices will be opened by `Utils::openFromDevice` from the members as the JSON text holds them. So whenever `senderPem` is set I want a second lambda that takes the same object through `encryptedObjectJsonUtf8` and `encryptedObjectTextsFromJsonUtf8` and opens it that way. It has to match the same error, or dump to the same content. Cases without a sender PEM don't apply to this path, so I skip them.

The wire-form test, `serverRequestsHaveTheWireForm`, seals with `encryptUsingTheServerKeyObject` and then takes the result apart with openssl alone. I want the device-sealing path under that same check, so I turn the test into a data-driven one with an `asEventText` column. The event row seals `content` with `Utils::sealForDeviceJsonUtf8`, addressed to the devServer public key converted to PEM with `rsaPublicKeyToPem`, because the openssl steps later read that key's private half. The result is optional, so I verify it is set, then parse it into an EncryptedObject with `fromJson(JsonUtil::parseUtf8(...))`.

Parsing alone could hide differences in the bytes. So I also require that the sealed text equals `encryptedObjectJsonUtf8` of the parsed object, meaning the sealer writes exactly what the JSON writer writes: same member order, same escaping. After that, both rows share the rest of the test. That includes the check that the dump starts with `{"password":"`, and the whole openssl decoding, so I don't write that logic twice.

The skip when the build's API server key isn't the dev key stays for both rows. The event row only needs the dev key pair, but keeping one guard is simpler and costs little.